The test helper that lets the program's "tessaly" debug log through turns it on for the rest of the test process and can never be turned off again. Tests that read the log should have it on only while they need it, then restore the previous logging rules.

Right now showDebugLog() installs a category filter once per process, guarded by g_debugLogShown. The filter first runs the filter that was there before, kept in g_rulesFilter, and then forces QtDebugMsg on for "tessaly". Nothing ever puts the earlier filter back. Every test that runs after the first call sees the debug log whether it wants it or not. Tests also have to remember to call the helper from initTestCase at the right moment.

I want the switch to be an object whose lifetime is the scope. Its constructor installs the chaining filter and its destructor reinstalls the previous one. A test class can then hold it as a member, and a test can keep a local class where it only needs diagnostics briefly. Restoring the saved filter, even when that is null, should hand the categories back to the default rules, though I should check that. Qt runs the new filter over every category before installFilter returns, so the saved previous filter must be handled as possibly still unset at that point. Once nothing calls showDebugLog, I remove it, its declaration in the support header, and the QLoggingCategory include here. A test should check that the tessaly lines are counted while the object lives and stay silent under the original rules after it is gone.